While loading the index, the chain walk decides whether to switch to a full scan of the data area by comparing the records left to load against the data area's size. That size is worked out again from the file on every step, even though the load has already computed it once. This duplicated work should go away, and the size the walk uses for its step budget should be the same one the scan decision uses.

`loadIndex` already computes `dataSize` up front and uses it for the `StepBudget` (`dataSize / freeBlockSize`). `ChainScan::note`, called once per position in the walk, computes `dataAreaSize(store_.file)` again each time it checks whether `left * DataCache::pageSize` reaches the data area size. That check is only evaluated once `jumps_ >= jumpsBeforeScan` and `left >= minimumRecordsLeft`. Even so, it repeats work, and it means two places decide the data area size independently. If `dataAreaSize` is not trivial, or could differ from the value the loader captured, the scan trigger and the budget could disagree.

I'll pass the size into the `ChainScan` constructor and keep it in a `dataSize_` member. It is a `std::uint32_t`, matching what the loader probably already holds, and I'll compare against it in `note`. I prefer this to caching lazily inside `ChainScan`: the loader owns the value, and passing it in keeps one source of truth. The product `left * pageSize` stays `uint64_t`, so widening the 32-bit size for the comparison is fine. I still need to check for any other construction sites of `ChainScan` that would need the extra argument. A test should confirm that the scan still triggers at the same threshold as before for a file where the walk makes enough jumps.